Nothing in the tests proves that the world's shared state is read under its locks. A walk over the obstacle list on the game thread (ticking, hit testing, counting what is in the field) or while painting should hold the list's lock from start to end, so that no other thread can delete or refill the obstacles partway through. The stage label should only ever be written or read, including when it is drawn, under its own lock. Painting runs on a different thread from the game, so a gap here would mean drawing freed or half-rebuilt obstacles. Any such gap should make a test fail.

Today `DrawObstacles` does take an `ObstacleWalk` on the obstacle list. Inside that walk it loops with `GetObstacleCount()` and draws `GetObstacleRect(i)`. Those are general accessors rather than a direct read of the list the way `Tick` walks it. I want painting to read `m_listObstacle.GetCount()` and `GetAt(i)` directly, under the single walk lock. An index with no obstacle should be skipped. That keeps the drawn result the same, because the empty rectangle the old path would have drawn paints nothing. With this, every walk has the same shape and the lock's scope is obvious from reading the code. I still need to check whether those accessors take the lock themselves or assume the caller holds it.

Reading the code only gets me so far; I want a test that catches a walk dropping the lock partway. A lock held only at the start and end is invisible unless I check from inside the walk. So the test obstacle overrides the calls a walk makes on an obstacle (`GetRect`, `GetPoint`, `Move`) and runs a probe the first time any of them is touched. The probe is a mutable `std::function`, because `GetRect` is const. It is moved out and cleared before it is called, so it fires exactly once and cannot re-enter itself. The probe asks another thread to take a `CWalkLock` on the same list and reports whether that succeeded. It has to be another thread because the critical section is probably re-entrant for the owner, so a try on the walking thread would prove nothing.

The walks I cover are `Tick`, `IsHit`, `CountInField`, `DrawObstacles` and the whole `Paint` with "Go!!". Each runs on a fresh world with the dialog's field and stop rectangles, set to playing, with one plain obstacle and then the probed one at (300, 200). Setting it to playing matters, because a title-screen paint might never reach the obstacles. The result starts at -1, so a walk that never touches the probed obstacle fails with its own message instead of passing silently. A lock that was free fails as "unlocked".

For the stage label, `m_csStage` and `m_strStage` are private to `CGameEvent`. I move them to protected and note that only `SetStageText` and `GetStageText` touch the label. The test world then re-exports `m_csStage` with a using-declaration. The test holds that lock on one side and runs `SetStageText`, `GetStageText` and `DrawStageText` against it. Any operation that finishes while the lock is held is one that ignores the lock, so the expected list of such operations is empty. Drawing is the case most likely to read `m_strStage` directly, which is why it belongs in the list.

The test world also needs to expose `m_strTitle` for a separate painting test that checks every text's face and size. That test and the one showing the band and stage label covering obstacles sit alongside this work but don't change the lock reasoning.

The edge cases to keep in mind are timing and cleanup. The lock-probe helper has to answer "free" or "held" with a bounded wait, so a held lock doesn't hang the test. The probed obstacle belongs to the list, and `DeleteAll` frees it in the destructor, so I must not delete it separately. The device context is backed by a 467×359 bitmap, so `Paint` and `DrawObstacles` have a real surface to draw on.